The four-lane vector types and the lane-select helper exist only inside RowOfValue::placeAll. The time-function chart now needs the same vector tools for its per-field extremes pass and value gathering. They should be shared rather than copied, so that both places agree on them.

Today placeAll declares Floats and Ints as 16-byte vector types inside its own body. It also holds a pick lambda that blends two float vectors bit by bit under an integer mask: the ifBelow lanes where the mask is set, and the otherwise lanes elsewhere. The chart code in drawTimeFunctions is moving from a scalar least/largest loop per shown curve to a FieldExtremes helper that takes a whole block at once. That helper probably wants the same four-lane types and the same masked select.

Copying the aliases and the lambda there would let two definitions drift apart. So I take them out of placeAll and rely on a shared definition, probably in a header this file already includes or will include. The rest of placeAll keeps its current body, which still uses Floats, Ints and pick, so whatever provides them must match the old definitions exactly: the same lane count, and pick's mask semantics unchanged. Once the shared header is in place, I need to check that every caller of pick still resolves to it and that nothing shadows the names.

A test should pin down placeAll's rows both for a count that is a multiple of lanes and for tail counts. It should cover halves rounding to even and values outside the range. For the extremes, a test should check that the vector pass gives the same least and largest as the old scalar loop, including blocks with NaN values, which must count in neither.